The report tool keeps its own copy of how the plugin evaluates a game minute. It calls the rules itself, in an order it believes matches the minute step. It also has its own duration and day-clock formatting and its own copies of the driving and rest limits. Each copy can drift from the plugin without anyone noticing, and then the report no longer shows what the game shows. I want the report to show exactly the figures, limits and text the plugin produces for a minute, with one definition of each.

Today the report builds a local `Position` through its own `evaluate`. That function calls `break_time_left`, `daily_rest_time_left`, `update_week_rests`, `weekly_rest_time_left` and the other rules one after another, then copies `state.week_rests` out of the global state. Its header comment promises these are "the plugin's own rules evaluated at MINUTE, in the order the minute step evaluates them". That promise rests only on the two call sequences being kept in step by hand. The benchmark and the fuzzer each hold a similar hand-written sequence. The status code has its own collection of the same values into `StatusValues`.

The plugin is moving to a single evaluation of a minute that returns every figure at once, `evaluate_minute` returning `MinuteEvaluation`. Inside it, some rules take figures that others have already worked out rather than recomputing them. The fuzzer's new check asserts those shared figures equal what each rule gives alone. Once that holds, a report that calls the rules separately is no longer "the one its minute step makes". It only agrees with it by construction of the check. So the report should call the same evaluation and print its result, not keep `Position`.

I could leave `Position` in place and only swap the limit constants. That would still leave a second ordering of the rules, and the `update_week_rests`-then-copy dance over global state. The week rests now come back as a value through `week_rest_summaries`, which makes that dance look wrong. Using the shared evaluation removes all of it. `json_report` and `text_report` then take a `MinuteEvaluation`. The field names they read, such as `minute`, `break_time_left`, `week_drive_time[0]` and `[1]`, `extended_day_count`, `reduced_rest_count`, `daily_rest_before` and `week_rests`, need to exist under those names on the new type. Most of them clearly do, judging by the status code reading `v.minute` and `v.current_activity`, and the fuzzer reading `e.daily_rest_before` and `e.week_rests`.

The formatting goes the same way. `duration_text` and `day_clock_text` become thin calls to `format_duration` and `format_day_clock`, which come from the shared value-text header. One difference needs a look. The local day clock chooses "--" when the minute is negative. The plugin's formatter, as it stood, chose by the sign of the weekday index. Those two disagree for minutes in the first day before zero. After this the report shows whatever the plugin shows there, which is the point, but I want to know what that is. `day_number` appears to be unused and can go; I'll confirm that nothing else in the file calls it.

The local limits go too: 600, 540 after two extended days, 3360, 5400, 2 extended days and 3 reduced rests. In their place come the names from the shared limits header. The daily limit becomes `daily_driving_limit_in_force(p.extended_day_count)`, so the 600-to-540 switch is decided where the plugin decides it. The includes change to pull in the evaluation, limits and value-text headers, and `weekly_rules.h` is no longer needed here. The top comment should say the figures are the plugin's own evaluation of MINUTE.

A test should run the report on a fixed journal file at a chosen `--at` minute and compare both the text and the JSON against the plugin's evaluation for the same minute. It should include a case with two extended days, so the daily limit shown flips to the lower value. It should also include negative minutes and minutes just below zero for the day clock. The existing exit statuses, 1 for an unreadable file and 2 for a bad command line, should stay untouched.